Reports written to disk, PDF and workbook alike, do not behave the same. The PDF path uses Qt's save-file machinery directly, while workbooks are made in a temporary folder, renamed into place and chmod-ed by hand. The wanted behaviour is one shared rule for every output file. A reader never sees half a report, and a failure leaves the old file untouched. A target that is a link or a read-only file is refused, not silently replaced.

Today Document::writePdf opens a QSaveFile on the path and hands it to QPdfWriter. It throws ReportError with the path and errorString if opening or commit fails, and throws ReportError with the path but no errorString if painter.begin fails. QSaveFile writes beside the target and swaps it in. However, it replaces a symlink's target or a read-only file according to its own rules, which are not ours. The workbook path in the command tool has its own temporary-folder dance and putInPlace. I want both to go through one writer, OutputFile, so refusing links and read-only targets, naming errors and restoring permissions live in a single place rather than drifting between two copies.

In writePdf I construct an OutputFile on the path, take the QIODevice it opens, and give that to QPdfWriter. If the painter cannot begin, I call file.fail(), which I expect to throw with the right message, so the explicit ReportError texts here go away. After painter.end and the writer going out of scope, which flushes the PDF, I call file.commit(). OutputFile must also throw when opening fails, because I no longer check for it. The writer must be destroyed before commit, and the inner scope already guarantees that.

Tests should check these cases. A symlink target is refused and left intact. A read-only existing file is refused. An aborted write leaves the previous file as it was. A successful write produces a whole PDF with ordinary permissions.